Reading a whole file is done in several separate places. The post command keeps its own open/read loop for the message file, and the try command checks for a folder with a second filesystem call before reading. Each copy handles a folder, an interrupted read or a failing read in its own way. The wish is for one shared file reader that can report why a read failed. The post command should still refuse a folder or an unreadable message file with the same kind of message, so that no member ever gets an empty copy.

Today cmdPost reads the message file through a local readMessageFile. It opens the file, uses fstat to reject a folder with "it is a folder", loops over read while retrying on EINTR, and returns strerror text when it fails. The project already has readWholeFile for whole-file reads. That function only returns std::nullopt on failure and gives no cause, so the post command could not tell a folder apart from any other error. That is probably why it kept its own copy.

My plan is to give readWholeFile an optional int* error out-parameter, defaulting to nullptr so that existing callers do not change. On failure it fills in the errno: the value from open when opening fails, and the value saved before close when a read fails. According to its comment, a folder shows up as EISDIR. cmdPost then calls readWholeFile(*messageFile, 0, &err). When that returns nothing, it prints "it is a folder" for EISDIR and strerror(err) for anything else, then moves the text into post.message. The user-visible messages stay the same. The POSIX headers can come out of this file. cmdTry moves to the same call and drops its std::filesystem::is_directory check and the errno guessing. The now-unused readMessageTextFile in the merge code can go too, together with kMarker there in favour of kMergeMarker, which should be checked to be declared somewhere visible.

One point needs checking: how readWholeFile actually reports a folder. It must produce EISDIR, either from its fstat path or from read, and never return an empty string. Tests should show that posting with a folder as the message file fails with "it is a folder". A missing file should fail with the strerror text for ENOENT. A normal file should post its exact bytes, including a file larger than one read buffer, and an empty file should post an empty message.